When the launcher exits, it waits for WebKit's helper processes to go away, which it detects by scanning the process table. This ties exit to platform details and can stall for up to three seconds. It also does not match what actually needs protecting. A local-storage write made just before quitting has to reach disk so that a launcher started right afterwards sees it. Exit should wait just long enough for that write to land, and no longer. Also, if a second exit is requested while the first is still winding down, it should leave at once instead of re-running the shutdown.

At the moment `finish` hides the tray icon, then calls `shut_down_web_processes`. That function destroys every window and unrefs `context_`, then pumps the main loop until `live_children()` reports zero or three seconds pass. `live_children` walks `/proc` and parses each `stat` line after the closing parenthesis to get the state and parent pid. It counts non-zombie children of this process whose `comm` starts with "WebKit". This is fragile: it depends on the `/proc` layout and on WebKit's process names. It needs `<fstream>`, `<sstream>` and `<cctype>` just for this. It also waits on the wrong thing.

What we actually care about is local storage. The network process writes it in batches about half a second after a change. So what matters is staying alive one batch longer after the pages close, not waiting for every helper to exit. I'll replace the polling with a fixed 700 ms window. During that window the loop still drains `g_main_context_iteration` and sleeps 10 ms per round, so teardown callbacks keep running. This gives a shorter worst-case exit than the three-second cap, and it's predictable. Once `live_children` is gone, the three includes can go too. `<filesystem>` may still be used elsewhere, so I'll leave it unless a look shows it's unused.

Now there's a window where the event loop runs during shutdown. A second path into `finish` could fire in that time, for example a tray or window signal, or another quit request. Without a guard, that call would re-enter teardown from inside the loop that is already tearing down. So if `finishing_` is already set, `finish` jumps straight to `finish_here(code)`. The first call's wait is cut short there, and the second simply leaves. I should check that nothing else relies on `finishing_` being set only once.

To test this, I'd write a value to local storage from a page, quit right away, start a new launcher, and check the value is there. A second test should fire two exit requests back to back and confirm the process ends promptly with the second call's code. It should not hang or reach the teardown code a second time.